The L2TP repair button in the settings window's second page always reports success or "not needed". If the RasMan parameters registry key is missing, or the user lacks the rights to write it, nothing is repaired, yet the user is never told. The repair should say plainly when it cannot set the value, so people are not misled into thinking their L2TP connection problem is fixed. The tests should cover this failure case. They also need to stop depending on files left behind by earlier runs.

Today the L2TP repair test opens page 2 and clicks xfmodetwoBtn twice. The first click expects kL2tpRepaired and a ProhibitIpSec value of 1, and the second expects kL2tpNotNeeded. Nothing exercises the case where the RasMan key under HKEY_LOCAL_MACHINE is absent or cannot be written. The repair handler probably creates or opens the key loosely, or ignores the write result, so the failure never reaches the label. I want the handler to open the existing key rather than create it, check the result of setting the value, and show a distinct failure message. The test refers to that message as kL2tpRepairFailed, and it needs to be defined alongside the other tip texts.

For the test, I delete kRasManKey first and click once, expecting the failure tip. Then I recreate the key with RegCreateKeyExW, asserting ERROR_SUCCESS, and repeat the existing success and then not-needed sequence. This covers the case where the key is missing. Insufficient rights are harder to simulate reliably in a test, so I rely on the handler treating both cases the same way. I move the screenshot to just after the successful repair so it captures the repaired message rather than the not-needed one.

A separate fragility sits in AServiceRepairThatCannotWriteItsScriptSaysSo. It asserts that CreateDirectoryW on open.cmd in the data folder succeeds. That fails if an earlier test, such as the one that writes the script, left a file with that name behind. Deleting that file first makes the directory creation deterministic. The test fixture's teardown probably also needs a look to make sure the registry key and data folder are cleaned up between tests.